The rule for which processor variants need their own firmware image ("every part but 0, 5 and 8") and how that image is named is written out by hand in two places: where a board's firmware file is chosen, and where the demonstration firmware is generated. If these copies drift apart, the demo writes files that the real lookup never asks for. The rule should live in one shared place that both use.

Right now firmwareFilePath asks for the pic type only when the file is not a .bin image. Then, if the type is below kPicUnknown and is not 0, 5 or 8, it trims the extension and adds an underscore, picPart(pic) and ".hex". The demo generator repeats the same test and builds the same name itself, but it cuts the base with file.left(lastIndexOf('.')). With no dot in the name that call gives -1, and left(-1) returns the whole string, so the two copies would behave the same. My plan is two small helpers declared in the header. hasOwnImage holds the condition, including that 12 (unknown) falls back to the catalogue name. variantFileName builds the name and only truncates when a dot is there. Both callers then use them. A lookup table or a flag on the catalogue entries would also work, but the rule really is three exceptions plus the unknown bound, so a single predicate is enough.

Behaviour in firmwareFilePath must not change: .bin files keep their name, and any type from kPicUnknown up keeps the catalogue name. The demo generator needs firmwarefiles.h included. Tests should check that 0, 5, 8 and 12 return false and the other known types return true. They should check the example "6170/MonInterfacePIC.hex" -> "6170/MonInterfacePIC_PIC32MZ1024EFG144.hex", and a name without a dot. They should also confirm that every variant file the demo writes is one that firmwareFilePath would pick.